When the DR longitude lies within a degree of Greenwich (or of 180°), the assumed position's longitude can land on the wrong side. For example, a DR of 0°20′W can need an AP slightly east. The AP must fall on the side the whole LHA actually requires.

Today the step computes x = GHARounded − AsmLHA and takes off whole turns only when |x| ≥ 360. It folds the magnitude into m (|x| or 360 − |x|), then gives m the sign of the DR longitude, v.Lo. That sign is the bug. Take GHA 9°50′ with a DR of 0°20′W. The LHA rounds to 10°, so the assumed longitude is 9°50′ − 10° = −10′, which is east. The current code still calls it west because the DR was west. I will take the sign from the difference itself. That means fmod by 360 every time, then folding into (−180, 180] with west positive. The rejected alternative is patching the magnitude-plus-DR-name approach near 0, which would still be wrong near 180.

The minutes selection later tests AsmLo > 0, so it should now follow the corrected side. That still needs a look. For tests, I will add the 0°20′W case expecting an AsmLo of −10/60 (east). I will also add a GHA of 700 with a DR of 20°E, expecting LHA 0 and AsmLo −20. This pins the folding of a GHA above 360 combined with the 180 wrap.